The reader accepts result files whose stored values contradict each other. An envelope can lie outside its stored extremes, or never reach them. A peak total can differ from its peak count plus its valley count. Counts can exceed what the stored blocks could hold. Partition widths can fail to match A over N. These files should be reported as damaged. At the same time, a record shorter than one block stores the block range 1..0 and is wrongly rejected; that range should be accepted as one that counts nothing. Without both fixes, readers trust inconsistent results and refuse honest short recordings.

Today `CheckBlockRange` accepts only ranges with 1 <= first <= last. But a counting of a record shorter than 1024 samples writes blocks 1..0, so such a file fails as damaged even though it is sound. The other side of the problem is the record-level checks. They test each value on its own: finiteness, sign, bounds. They never test the values a layout stores twice against each other. A file can therefore say one thing in its envelope and another in its stored extremes, and the reader hands both to the user.

For the block range, I add one explicit case to `CheckBlockRange`: first == 1 and last == 0 is Ok. I keep it that narrow on purpose. Relaxing the test to first <= last + 1 would also let through 5..4 and similar, and no counting writes those. Once 1..0 is legal, every use of the range has to treat it as zero samples. I add `BlockRangeSamples` on top of the existing `BlockCount` times `kBlockSamples`. `BlockCount` probably yields 0 for 1..0, but that still needs a look. The fuzz harnesses compute samples as zero when last < first, and the two must agree.

`CheckCountedInBlocks` compares `counted * samples_each` against those samples in doubles. The sums of int32 counts can overflow 32 bits, and doubles hold them exactly enough here. Each caller picks its own `samples_each`: turning points and ranges take one sample each, cycles take two. The error message names the blocks and the sample budget, so a damaged file explains itself.

`CheckPeakTotals` walks only the first n partitions the arrays actually hold, so a short array cannot read out of bounds. It clamps peak + valley to 2^31 − 1 before comparing, because the counting itself holds the total there. Without the clamp, a saturated total would be flagged wrongly.

`CheckEnvelopeExtremes` does two things. It first rejects any value outside the stored minimum..maximum, reporting the entry number. It then requires that the envelope's own largest and smallest values equal the extremes exactly. Exact equality is right here because the counting takes the extremes from the very envelope it stores, with no arithmetic in between. An empty envelope has nothing to hold the extremes to, so it passes.

Widths are different: they come from a division, and another build may round that division differently. `CheckStoredWidths` therefore allows a relative tolerance of 1e-12. It fails outright when span / N is not finite, which covers a span past the largest double. The subtle part is N above 2000. `EffectivePartitions` clamps what the reader uses, but the widths were written for the file's own N. So `ReadTaggedSections` must keep the raw `p.ints[0]` in a new `stored_partitions` field of `TaggedContent`, next to `partitions`. The header struct needs that field, and the parse paths must pass it in. The fuzz harnesses can only see the clamped N, which is why they accept any width up to that of 2000 when N reads as 2000.

Tests should pin down the following:
- A 1..0 file reads as sound, while 2..1 and 0..0 still fail.
- Counts exactly at the sample budget pass, and one more fails, with cycles taking two samples apiece.
- A total saturated at 2^31 − 1 passes, and an off-by-one total fails.
- An envelope that stays inside its extremes but never reaches them fails.
- A width off by more than 1e-12 relative fails.
- A file with N = 3000 whose widths use 3000 passes.